Helper threads that the signal-processing code starts for parallel work currently go wherever the system puts them. They should be started the same way everywhere, probably placed close to the calling thread, so that splitting work across threads pays off and behaves predictably.

In pulse_edges, when there is enough work, I split the pairs at mid. A plain std::thread runs find_edges over [mid, pairs) into second, while the calling thread does [0, mid) into raw. After join, second is appended to raw, so edge order stays the same as the serial path. The same bare std::thread pattern appears in spectral_peaks, read_streamed, Specgram::run and filter_signal. Each of those sites starts its threads its own way, with no control over where they run.

Rather than adding placement logic to each site, I want all of them to go through one helper, start_beside, declared in base/threads.h. It takes a callable, plus a slot index at sites that start many threads. It probably places the thread near the caller's core. Here there is only one worker, so I leave out the index, which probably means a default slot. start_beside still returns a std::thread, so the join and the merge stay as they are. I still need to check whether start_beside can throw, as std::thread construction can, and what that would mean here. A test should check that pulse_edges gives exactly the same ordered edges through the split path as through the serial path.